Lexer fallback chains can grow with the length of the input when a lexeme's lexer state alternates between two states, for example /(aa)+c/ after "a" tokens. Per-byte work then becomes unbounded, and masks slow down on long runs. The goal is bounded work per byte however long the run is.

When a lexeme steps into state n, step and step_past_fallback drop the chain's head only if that head is itself in state n, because such a fallback steps, matches and dies together with the lexeme. If the lexeme alternates between two states, the level in state n sits one step down, under a level in the other state. It then survives, and on each byte one more level piles up. A walk of the chain then grows with the run.

My plan is to add a helper, without_state(fallback, lex). It walks down to the level in state lex, if there is one, and splices it out. Unlinking in place is not an option because fallbacks are interned and shared, so the levels above it are re-interned onto its own fallback. I keep them in a member scratch vector, above_, to avoid an allocation per byte. Every chain is built this way, so each holds at most one level per lexer state, and the walk stays short. Both call sites switch to the helper. Tests should run the alternating grammars at lengths 1,000 and 4,000 and check that chain steps per byte stay within a fixed bound.